In a game begun with "Two players", the HUD shows only the first player's side: their lives, armour icon and mouse aiming cursor. The second player cannot see how many lives they have left, whether their shield is up, or where their own turret is aiming. The HUD should show the second player's lives and shield on the right of the screen, plus their own distinct aiming cursor.

Right now DrawHud draws the armour and clock icons and one life icon per life along the left, spaced 60 pixels apart from x=10 and capped at kMostLifeIcons. Then it draws the "Guncur" cursor centred on the mouse position. All of this reads only the first player's fields on the game state. The state now carries TwoPlayers and a Player2 slot with its own Lives and ArmourActive, so when TwoPlayers is set I mirror the layout. The anchor is kHudWidth - 10 - kHudIcon, and the life icons run inwards by 60 pixels each, still capped at kMostLifeIcons. The armour icon goes a little lower so it sits below the score. I keep the first player's drawing exactly as it is, so a one-player HUD is unchanged.

The second cursor isn't the mouse. It probably follows a keyboard-turned turret, so DrawHud can't derive it from its arguments. Rather than widen DrawHud's signature, I let the caller push the position and visibility through a small SetSecondCursor setter. That keeps the HUD free of aiming logic. The cursor uses a new "Guncur2" texture, which has to be in the game textures and the HUD atlas. I draw it before the first cursor, so the mouse cursor stays on top where they overlap. A test should check that nothing extra is drawn when TwoPlayers is false. It should also check the number of right-side life icons at zero and at more than kMostLifeIcons lives, and that the second cursor is skipped while it is hidden.